Russian form generation misbehaves on very short or unusual words: single characters, bare soft signs, words with spaces, stressed vowels, and words ending in short verb endings. Some tense, case and code combinations return an empty form or read past the word's ends. Every request should give back at least the lemma, without looking outside the word.

Right now GenerateRussianForm probably strips endings or peeks at neighbouring letters on the assumption that the word is long enough. It likely looks back from the end for endings like "t'", "it'", "ut'" or "nut'". With inputs such as "'", "t", "č'" or "ut'", that look-back runs before the first character. A stripped stem can also come out empty, and the caller then gets an empty result. Doubled or trailing spaces and a lone stressed vowel ("á") are other edge shapes the same length checks need to cover. Related trouble sits at the word edges in RussianPronunciation, which changes alongside this.

I mean to bound every look-back and look-ahead by the word's length and, where no real form can be built, fall back to the lemma rather than return nothing. I prefer this to rejecting odd input up front, because callers still expect a usable string. The test should sweep a set of such words across several codes ("5", "6", "%5", "1", "7", "90") and a wide spread of tense values. Each combination must give a non-empty result, so a sanitizer run would also catch out-of-range reads.